The built-in function table only records each function's name and argument count, so nothing links a listed function to the code that runs it. Each function library should be able to attach its implementation at start-up, and it should be possible to list which functions still have no implementation.

Right now a TFunctionRecord holds just a name and an argumentCount. The registry behind Function_Table is a const static that is filled once, and Function_Find and Function_ArgumentCount only read it. Nothing can dispatch a call to a built-in. I will put a TBuiltinHandler in each record, which means including Code_Value.h, and default it to null. Each library binds its own functions by name through a setter, and a single function calls every library's registration. This keeps one list of names and counts as the source of truth. The alternative is a second name-to-handler map, and then the two lists could drift apart.

To allow the setter, the registry must become mutable: TheRegistry loses its const, and Add has to fill in the new field. An unknown name passed to the setter does nothing, so a misspelled name would go unnoticed. That is why there is also a query that returns the names still without a handler, probably to be checked at start-up. Tests should cover three things: a bound name is no longer reported as missing, an unknown name changes nothing, and every listed function appears as missing before any registration runs.